The drawing canvas and what a screen reader hears about it are kept separately. A press draws a dot straight onto the canvas, and the narration keeps its own list of points and dots. A blank step or Clear All has to reset each one on its own. Nothing makes the picture and its description agree, and the solution's figure is described with fixed sentences rather than from the shapes it holds. I want one account of what the canvas shows, so that the canvas, its spoken description and each announcement always describe the same shapes in the same words.

Today, Picture1_MouseDown works on two things at once. It takes the DrawingCanvas, sets kCaptureDotWidth as the pen width and calls DrawPoint. It also tells m_narration about the press, through addPoint with line and point numbers for a recorded corner or addDot for a stray press. On the Blank step it calls BlankReset and clears the narration. ClearAll calls both BlankReset and ClearDrawings, then clears the narration. narrateCanvas sends DescriptionChanged and announces whatever m_narration->latest() returns. The keyboard cursor builds its own phrase with CanvasNarration::cursorText. So there are two copies of the truth, and every path has to remember to update both of them the same way.

The fix I want is a single model, a Construction. It holds a background and a list of ConstructionItems, and both the canvas and the narration are derived from it. The window owns it as m_construction. It must be declared ahead of m_narration so that initialisation order matches the constructor list. Each press, blank step or Clear All changes the model, then calls one showConstruction. That function pushes the whole model to the canvas through setConstruction, hands it to m_narration->show, and announces a news string. The news comes from the same describe functions the description uses: describeShape for the new dot, describeBackground after a reset, and describeCursor for cursor moves, all passed through spokenText. Another option is to keep drawing incrementally and mirror each call into the narration. That keeps two paths that can drift apart. It also can't repaint the canvas from scratch, which setConstruction can now do by replaying every item with its pen width and dash style.

The press itself becomes an item through pressShape(step, X, Y). The Record branch still writes the two coordinate fields with CoordinateText. The old point/dot split in the narration now probably lives in the item's kind, Point or Dot, so the pen width has to come from the item rather than from kCaptureDotWidth directly. I need to check that pressShape sets the same width. The Blank step and ClearAll both call blank() on the model and clear the finding with setFinding({}). ClearAll still resets ClickCount to 1.

There is one edge to watch. setConstruction calls BlankReset only when the background is Blank, and calls ClearDrawings otherwise. ClearAll used to call both. I need to confirm that blank() leaves the background Blank, so that the old full reset still happens. The cursor now passes at * k as a point in twips rather than two CoordinateText floats. The wording should come out the same, but that needs a check. The description is still assembled lazily when a client asks for it. Only the announcement is eager, so the DescriptionChanged event has to stay.

Elsewhere, DrawingCanvas gains setConstruction and includes the construction header. The solution document's figureDescription should build its text from the given points plus the presentation's shapes and finding through the same describeShape, not from fixed Bulgarian sentences. That way the exported figure speaks like the live canvas. FieldExplanations moves to a CalculatePresentation and to Working texts in step with this.

A test should pin the following. After a run of presses, the items drawn on the canvas and the narration's description come from the same construction. Each press announces exactly describeShape of the new item. A Blank press or ClearAll leaves an empty construction with a blank background, clears the finding, and announces the background description. A keyboard cursor move announces describeCursor of the point scaled by kTwipsPerPixel.